The serial link's state and its handling live directly on the main window: the worker thread, the port, the open/close/wait calls, the setup error texts and the jump to System Setup. Every host and Online page handler reaches into the window's fields and labels, or calls a global RunCommOperation. Each long run also guards itself differently: the reading uses its own "taking a reading" flag, and the Online bulk loop does not guard itself the same way. I want one owner for the link that all callers go through, and the same behaviour from the reading and the bulk loop.

Today TMainForm carries the whole link: commThread, comPortHandle, OpenCommLink, CloseCommLink, WaitForLinkReady, ShowSetupConnectError, GoToSystemSetup, the link check timer, and the takingReading flag. That flag, per its comment, stops the link check from asking or reopening while a reading runs. gateway() exists already but only returns the window itself. So MainBulkHost, MainReadingHost and the other loop host each reach into the window. Some toggle StaticTextSetupErrorMessageTitle and StaticTextSetupErrorMessage by hand, with or without a null check. All of them call the free ::RunCommOperation. In this file, RunOnlineBulkLoop only sets onlineBulkRunning around RunBulkLoop, and I need to look at what the link check does with that. TakeReading, by contrast, sets takingReading through a small KeepValue guard.

The plan is to give the window a RequestGateway, created early in the constructor as a child, and have gateway() return it. The link members leave the header, and callers go through gateway(): OpenCommLink, CloseCommLink, WaitForLinkReady, RunCommOperation, GoToSystemSetup, and the commThread check in OnlineLinkOpen. Hiding the two setup labels becomes one HideSetupConnectError call, so the three hosts stop duplicating that and stop depending on the label pointers. I could keep the forwarding methods on TMainForm and just move the fields. But that leaves two ways in, and the free RunCommOperation still bypasses the window, so I'd rather make every caller use the gateway.

For the "a long run is going on" state, I'm replacing the takingReading bool with a scoped RequestGateway::Batch taken on the gateway. I use it in TakeReading and, new, in RunOnlineBulkLoop. The bulk loop then gets the same treatment from the link check as a reading, whatever Batch does there exactly. Judging by the comment I'm adding, a link that fails meanwhile opens the systems panel once the run is over. I hold the batch in a std::optional built in place and reset it explicitly. It has to end before the summary message box and before gateway().GoToSystemSetup(), not at function exit, or the setup jump would happen while the gateway still thinks a batch is open. The optional still ends it on any path that leaves early. This is the job KeepValue did, so that template can go.

Edge cases: in RunOnlineBulkLoop the goToSystemSetup / setupAskedBefore logic stays as it is. Only the call it makes changes. The Clear Memory lambda was captureless, calling the global function. It now needs this so it can reach gateway(). In ButtonOnlineWritePatternClick, both the live read of the current pour times and the write go through the gateway, with the same arguments as before. The station info writes change the same way. The comment on RunOnlineOperation changes to say -1 means the wait prompt is not this window's, which I still need to check against its body.

Elsewhere, the forward declarations of SerialPort and TCommThread drop out of the window header, which now includes the gateway's header. FrameShared's gateway() and the link/ code that used these members must move to the gateway. That includes SetOfflineMode, the check timer, pingEnabled, linkBaudRate and onlineWriteValue. Anything still reading takingReading needs to ask the gateway about its batch instead.

Tests should pin down a few things. During a bulk loop and during a reading, the link check neither prompts nor reopens. When the link fails inside either run, System Setup opens once, after the run has ended and after the summary box. HideSetupConnectError hides both labels. Clear Memory, pattern writes and station info writes reach RunCommOperation through the gateway with unchanged arguments.